When a page rule keeps the text it reads (the between rule), what it keeps grows as the current site's page arrives. The pages already fetched ahead for later sites never left room for that growth, so the run can hold far more than its memory budget. The run should stay within its budget in this case too. Pages fetched ahead may be let go and fetched again later, but every site must still produce its result, in order.

Today the budget is only checked when fetching ahead. fetchAhead stops while budgetLeft() is at or below FetchReply::unreadLimit, and a page fetched ahead that finds the budget spent is left unread. The current site's page is always read, and its rule keeps what it reads through heldBytes(). So a large page behind several prefetched ones pushes the total past the budget, and nothing pulls it back. I plan to add keepWithinBudget(). While the page rule holds bytes and budgetLeft() is negative, it drops the furthest prefetch that still holds text or has a reply under way, using dropPrefetch. A failure holds nothing, so it stays. I call this from processSlice, both when the rule goes idle and after each slice.

Dropping alone is not enough. fetchAhead would request the same page again right away, and it would be dropped again. So I keep a limit, m_fetchAheadBelow, that starts at the maximum qsizetype. Each drop lowers it to the dropped index, and fetchAhead does not go past it. beginSite resets it once the current site reaches that index, so each dropped page is fetched in its own turn. The test should use the between rule with four pages: the first is 8 MB and the later ones 20 MB. The prefetched pages answer first. The test should check that some pages are requested again and that the results are still v0 to v3, in order.